Today a profile (INI) file is rewritten with a single line ending for every line and a single choice about the final newline. A file with mixed CRLF and LF endings, or one with no newline at the end, therefore comes back changed even when only one value was edited. Other tools may read or diff these files, so untouched lines should be written back byte for byte.

Right now the file is kept as a list of QByteArray lines with the line ends stripped off. Two flags, m_crlf and m_finalNewline, decide how everything is written back. That is lossy. Any line whose ending differs from the one chosen is rewritten, and so is a last line whose missing newline disagrees with the flag. Every lookup also re-parses each line to decide whether it is a section header, a comment or a key=value entry, and folds the name each time. I want each line to keep its own text and eol ("\r\n", "\n", or empty on the last line). Then serialize only has to join text+eol, and an unedited file round-trips exactly. I also want to classify each line once, when it is made, into Blank, Comment, Section, Entry or Other, and cache the trimmed, case-folded name, so that findSection, findKey and insertionPoint only compare names.

A missing section gets header −1, and its range ends at the end of the file. New lines need an ending, so defaultEol has to choose one, probably from the existing lines. insertLine may also have to give the old last line an eol when appending after it. Tests should cover mixed endings, a missing final newline, a bare "\r" inside a line, a lone "\n", and inserting after an unterminated last line.